Line splitting is done differently all over the code base. Word lists, voice indexes, profile writes, CLI prompts, encoder output and tests each split on their own rules. Some rules drop a lone CR, some keep an empty last line, and some skip empty lines. I want one shared splitter with clearly defined behaviour, so every caller treats CR LF, lone CR and lone LF the same way.

Today the word list parser has a private forEachLine that breaks at CR LF, a lone CR or a lone LF, and it drops a trailing break. The voice index has its own forEachLine, and a detail::splitLines that the profile writer uses. CliPrompts::oneLine does a regex replace. The encoder's lastLine splits trimmed bytes on '\n' only. The CLI tests use a textLines helper that strips every CR before splitting on LF, so a lone-CR break gets lost. A profile test uses split("\r\n", SkipEmptyParts), which also throws away real empty lines. I plan to move the forEachLine logic into the text codec header as splitLines, returning a QStringList. Copies are cheaper to reason about than a template callback.

Callers disagree about the last break. A file's "a\n" is one line, but oneLine must turn each break into a space, so "a\n" has to yield "a" and "". For that I add a FinalBreak choice, defaulting to the file meaning. With the other choice, the empty string gives one empty part. The test should cover every break kind, "\r\r\n", lone-break texts and the empty string, under both modes. It should also check that surrounding whitespace is kept.